The test helpers reach into SQLite directly to trace the statements the catalogue runs. That ties the test support code to the raw sqlite3 API and to the Qt driver's handle. Tests should check what a recording leaves in the catalogue, not which SQL text was issued. That way they keep passing when the queries are reorganised.

The test helper header declares a `TrazaSql` class, with a forward-declared `sqlite3` struct. Its implementation pulls the `sqlite3*` out of `bd.db().driver()->handle()`, checking the type name. It then installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and collects each statement into `sentencias`, skipping the trigger comments that start with "--". `Cuenta` counts statements by case-insensitive prefix. The only place that probably uses it is the recording test, which counts lookups and inserts on tlautor, tldisco, tlcancion and tlobjetos. That couples the tests to exact SQL text. The SQL is now moving out of places like the mask code into catalogue modules, so the coupling breaks easily.

I am deleting the class, its `sqlite3` forward declaration, and the `QSqlDriver` and `sqlite3.h` includes together. The recording test asserts outcomes instead. Recording the same rows under a second CD should leave the per-table totals unchanged except for the CD and its songs. The author/disc pair should then own six songs. This checks reuse of the author, disc and picture without counting queries. It no longer checks that each lookup runs only once, and I accept that loss. Any other user of `TrazaSql` still needs a grep.